The capture tool has no way to run the simulated camera with DefaultSettings values other than the shipped registry defaults. Someone who wants to try, for example, a different ImageFormatControl value to expose every format record up to 2304x1728 has to edit the registry data file. Users should be able to pass `--default NAME=VALUE` on the command line for a single run. A misspelled name must be rejected with a clear message rather than silently ignored.

The rig sets up the camera's registry and builds the stream device. Nothing lets a run swap a DefaultSettings value before the device starts. The driver reads its defaults from the class key under the camera's driver key name, in DefaultSettings and in per-sensor subkeys beneath it. An override therefore has to be written to the root key and to every sensor subkey, or a sensor-specific copy would shadow it. I'll add a rig method that takes the parsed name/value pairs. It enumerates the subkeys with HostRegistry::SubkeyNames and writes each value with SetDword into all of those keys. This probably has to be called before the device starts.

Writing whatever name the user gives would make typos fail silently. So I build a list of known names from two sources: the value names already present in those keys, and the names the driver itself reads, from kNamedDefaults in core/settings.h, narrowed from wide strings. Registry names are case-insensitive, so I compare upper-cased, using unsigned-char-safe toupper. An unknown name produces a "--default NAME: not a DefaultSettings value" error that points at the orbcam.reg data file. The option parser still has to accept NAME=VALUE as a 32-bit unsigned number. A test should check that a root-only value also lands in the sensor subkeys, that a differently-cased name is accepted, and that an unknown name fails with that message.